The qtsvpc entry point, and some other sources, do not match the project's formatter style. Long string arguments to the CLI::App constructor and add_subcommand are wrapped by hand. The code should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now main builds the CLI::App with its description starting on the same line as the opening parenthesis, and the continuation lines are aligned under it. The "status" subcommand's help text sits in the same call as its name and is wrapped by hand, aligned after its name. The formatter would break these differently. It would put the App arguments on their own indented lines, and it would move the status description to the next line, aligned after the opening parenthesis. The other subcommands, stop and serve, already fit and stay as they are.

This is purely layout. The adjacent string literals join into the same text, so the help output, the "qtsvpc" name and require_subcommand(1) do not change. I apply the formatter itself rather than editing by hand. That way it also reflows the refusal message in Server::Accept and regroups the BoardState test's includes and parameter table in the same style. No new test is needed. The existing tests, plus a format check over the tree, should stay green.